Stored timestamps come out wrong when the local clock observes daylight saving. On a device set to Europe/Berlin, a measurement stored as "2024-03-31 02:30:00" is read back with a different time or as no time at all, because that hour does not exist locally. The device clock has no daylight saving, so both the data view and the display should show every stored time exactly as written.

Today DataView reads stored text with QDateTime::fromString and a "yyyy-MM-dd HH:mm:ss" format. In coerce it tries Qt::ISODate and then that same format. DisplayFormat::parseStored has its own chain of the fixed format, ISO, and a date-only fallback that builds local midnight. All of these produce local-time QDateTimes, so Qt applies the system zone. A wall-clock time in the spring gap, like 02:30 on 2024-03-31 in Berlin, probably gets moved or made invalid. The autumn repeat, 2024-10-27 02:30, is ambiguous. Dates pass through d.startOfDay(), which also depends on the zone. The comment on isoText already says we want the date and time as given, without zone lookups, but the parsing side never followed that.

I will put reading and writing in one shared place. parseStoredTime interprets the text as UTC and accepts the space form, the "T" form and a bare date. storedTimeText writes the text back. DataView's fieldDateTime and coerce will use them, and so will parseStored, so the three parsers stop drifting apart. A QDate will become UTC midnight instead of startOfDay(). Since fieldDateTime now returns UTC, the existing expectation must compare against a Qt::UTC value. The tests set TZ to Europe/Berlin, call tzset, and check several cases. A spring-gap time must survive setField and post both as text and as time(). The autumn time, the "T" form and a bare date must display correctly. An impossible date like 2024-02-30 must give an empty cell. Each test restores TZ at the end.